Today a Method carries its step procedures, tableau and order as flat fields. That forces every method to be an explicit method with its own hand-written procedure, or an implicit method that reaches its tableau the same way. The catalogue should tell explicit Runge–Kutta methods apart from implicit ones by their kind. It should also allow an explicit method that has only a tableau to step through its stages. The test that compares each method's own procedure with stepping through its tableau has to keep working on that model.

This test checks that for each catalogued method, the method's own procedure and a step through its tableau by stages agree within 8 ulps. It runs over three slopes with 2000 random trials each. Right now it reads method.step and *method.tableau straight off the Method. Those fields are going away: an explicit method's procedure now sits in its ExplicitRungeKutta family, reached through explicitRungeKutta(method), and the tableau is reached through tableauOf(method) for either family. The test has to go through those accessors.

I keep the test's meaning exactly as it is and only change how it reaches the procedure and the tableau. Calling ->step on the family assumes every method this loop covers is explicit and has a procedure of its own. In methodStep, step can be empty for a tableau-only explicit method. I should check that the collection being looped over still holds only window methods; otherwise the test needs to skip methods with no procedure. The 8-ulp bound and the use of ulpsApart stay the same. The other tests that take the old fields directly change the same way.